The CLI parses numbers from text in several places, and each site does it its own way: std::from_chars with manual end and error checks in the --limit handling, and a hand-rolled digit loop plus std::stol in the reading job. One shared way to turn option text into a number is wanted, so every flag accepts and rejects the same inputs.

Right now RunPlaces parses --limit with std::from_chars into limit. It then checks for empty input, a non-success error code, leftover characters, and a value below 1. That logic is correct but repeated. The reading job separately checks for 1 to 9 ASCII digits and then calls std::stol. I am moving number parsing into base/numbers.h. Here I call ExactNumber<int>(value), which I expect to give an empty optional on any failure. I fold that into limit with value_or(0), so one limit < 1 test covers both "not a number" and "too small". The error message and the return code of 2 do not change. This also removes the <charconv> include from this file.

Tests should check that --limit 5 works. They should also check that an empty value, a missing value, "3x", "0", "-1" and an int overflow all give the same message and exit 2. Whether a leading "+" or whitespace passes depends on ExactNumber, and that still needs a look.